The document currently reaches straight into the font-measuring code for its shape glyphs, so it cannot be opened with a shape-matching framing unless the font machinery is wired in behind its back. The caller should supply the shape pools instead, as it already supplies the reduced ramp. The converter must keep working unchanged for its users.

Right now Document::Open calls MakeArtShapes, which returns only a Status, and RenderTextArt then fetches ArtShapes(framing_.match) itself. That ties the document to the shape source in the glyphs code. I want the document to hold a function that, given a Match, returns a ShapeIndex pointer or an error. The font-aware callers hand that in, much as they hand in the ramp. So MakeArtShapes becomes FontShapes, returning Result<const ShapeIndex*>. It still fails with kNotTheFile when the index is empty.

In this converter file, ArtOf passes &FontShapes to ConvertArt and ConvertFile. The up-front check after ChooseShapeFont now calls FontShapes and treats a failed result the way the old Status was treated. ConvertArt, ConvertFile, the window, the test helpers and the damage harness all need the extra argument or a UseShapes call.

A test should check two things. Opening a shape-matching framing with no pools fails with kNotTheFile. Once FontShapes is set, the same open succeeds.